The main window reads and writes its stored preferences (play volume, the current dictation, the notes divider position, whether the notes pane is shown, plus record mode, play speed and toolbar button masks elsewhere) by spelling out section names, key strings and defaults at every call site, and formatting numbers into scratch buffers before each write. The same key is read in several files with its default repeated each time, so one typo or drifting default silently changes behaviour. Each setting should be defined once, with its section, key and default, and read or written the same way everywhere, without changing what is stored.

Right now the main dialog talks to the settings store directly. OnCreate calls LSettingsReadInt for "NotesDividerY" in kLMainWindowSection with a file-local kDefaultNotesDividerY of 240, and for "Settings"/"Current" with -1. CreateTransportControls reads "PlayVolume" with a default of 0 and clamps it to -127..127. OnDestroy and ApplyPlayVolume format integers with snprintf into small char arrays and hand the text to LSettingsWrite. LayoutMainDialog asks LSettingsFlagOnUnlessZero about "ViewNotes". None of this is wrong on its own, but the key strings and defaults are duplicated: PlayVolume is read with default 0 here, in the transport's StartPlayback, and again after the preferences dialog closes.

The cause is simply that there is no single place where a setting is described. Every caller has to remember the section, the exact key spelling, the default, and how to turn an int into text. I want each setting declared once as a typed object, say kLPlayVolume, kLCurrentDictation, kLNotesDividerY and kLViewNotes, with Read, Write and On, and the main dialog just uses those. The declarations probably belong in preferences_settings.h and a main_dialog_settings.h so the dialogs and the main window share them; I still need to check which header each one lands in so every user includes the right one. Once the snprintf calls go, this file no longer needs <cstdio>, and kDefaultNotesDividerY moves into the definition of the divider setting.

I considered a thinner fix, such as named constants for the key strings plus a helper that writes an int. That removes the snprintf noise but still lets a caller pair a key with the wrong section or default. Binding section, key and default together in one object is what actually stops them drifting, and it lets FlipButtonSetting take the setting itself instead of a name and a default bitmask (179 for the main toolbar, 511 for the small one), which is where a mismatch would be easiest to make.

The subtle part is ViewNotes. LayoutMainDialog treats it as on unless the stored value is zero, so an absent key means the pane is shown. ToggleNotesPane currently reads the raw text and writes "1" if the first character is '0', otherwise "0"; from an absent key that writes "0", hiding the pane. With the flag object, toggling becomes Write(!On()), which gives the same result only if On() keeps the on-unless-zero rule and Write(bool) stores "0" and "1". The integer settings must also keep writing plain decimal text so existing stored values read back unchanged, including -1 for no current dictation. The clamp on PlayVolume stays at the call sites, since the setting itself should not silently rewrite what the user stored.

The other callers move with it: the transport's RecordMode and PlaySpeed reads and writes, the preferences-return path that reloads the volume, ToggleNotesPane, FlipButtonSetting and its declaration in the header, the send code's default recipient, and the folder settings used by Save As. Their range checks, such as the record mode falling back to kLRecordModeAtEnd, stay as they are.

A test should pin down that each setting reads its old default when the key is absent (240, -1, 0, the notes pane on), that writing then reading round-trips negative and positive values, that the stored text matches what the old snprintf produced, and that toggling the notes pane from an absent key hides it and a second toggle shows it again.